Building a report reads every label of the section one after another over a single connection. With many labels over a long window this is slow, while the history view already reads its labels in parallel on file databases. The report should read its labels side by side as well, within the configured thread count. The resulting table must be identical to a one-thread read: same row order for labels sharing a stamp, texts, nulls, missing records, repeated labels, and labels with no records. A held database file must still be reported as busy, and progress feedback must keep working.

Today `ReportQuery::run` prepares one `QSqlQuery` on the caller's connection. For each distinct label it binds `boundValues(label)`, executes, and feeds rows to the pivot through `beginLabel` and `addRecord`. Every record lands in the pivot's single `m_records` vector. `m_runs` holds the offsets where each label's run begins, and `m_texts` and `m_stamps` are shared lists that `Record::text` and `Record::stamp` index into. `mergeRuns` then stable-sorts any unsorted run and merges neighbouring runs in pairs with `std::inplace_merge` until one run remains. All of this assumes that one thread appends label after label into shared state. That is why the reading can't simply be farmed out.

`HistoryReader::readLabels` already has its own thread pool: it opens read-only QSQLITE connections on the same file and uses an atomic counter to hand out labels. I don't want a second copy of that in the report. I'll lift it into a shared helper, `HistoryParallelRead`, and use it from both places. The helper takes a callback per index that receives the connection to use. The callback reports Read, Failed or Stop; Stop covers a busy error, because another connection would just wait on the held file again.

To let workers fill records without touching the pivot, each label needs its own container. I'll make `ReportPivot::LabelRecords` public and move `Record` ahead of it. Each `LabelRecords` carries its label index, its records, and its own texts and stamps lists, and `addLabel` hands a finished one to the pivot. `m_runs` becomes a vector of these. The single-record `add()` keeps working by starting a new `LabelRecords` whenever the label changes. In `mergeRuns`, each run's local text and stamp indices must be shifted by the current sizes of the pivot's lists before those lists are appended. I'll skip that shift for runs with no texts or stamps, and the -1 markers must stay -1. The runs are now separate vectors, so in-place merging no longer fits. I'll do a k-way merge with a heap keyed on (ms, run), so equal stamps still come from the earlier run. For speed, each pop copies a whole stretch up to the next head's stamp, and equal stamps go with it only when this run wins ties. Keeping the earlier run first is what holds a block's labels in one order from poll to poll.

In `run`, I'll compute the label indexes and bound values up front, so readers only read them. The records and errors live in per-label slots written by exactly one reader, and the new `readLabel` does the query work on whatever connection it is given. `m_progress` presumably touches the UI, so it is only called when the reader runs on the caller's thread. It is also passed as the helper's waiting callback. Workers get the same `busyWaitMs` as the caller's `HistoryBusyWait`.

For errors, a busy error is reported first, because it is why the other labels went unread. Otherwise the first valid error is reported. Records of a failed label are cleared. Labels are added in the section's order, not completion order, so the merge's tie rule sees the same order as before. A label with no records is dropped by `addLabel`.

The test should compare threaded reads against the one-thread table for 2, 3, 16 and 0 (one per core) threads. It should cover text values, NULLs, records lost at the first, middle and last label of a poll, a label listed twice, and a label without records. The existing busy-file test should still give Busy.